The Japanese messages that the clipboard actions show, such as "no image on the clipboard" and "no OCR text", are written as literals inside the clipboard action code. Some sit in a file-local constant and one is inline. User-facing wording should live in the desktop layer's shared set of UI texts with the rest of the strings. That way translators and reviewers can find and change them in one place, and other parts of the desktop that show the same conditions can reuse the exact same message. What the user sees should not change.

Today the file holds a `kNoClipboardImage` constant in an anonymous namespace. `import_clipboard` uses it twice: once when `read_image()` returns nothing, and again when the width×height×4 check against `clip.rgba.size()` fails. The check refuses a mismatched buffer "like no image", so the two paths are meant to show the same message. `copy_ocr_text` puts its "OCRテキストがありません" literal straight into `fail`. These are user-visible strings scattered across action code, with no shared home.

I'll include `desktop/texts.h` and refer to `desktop::text::kNoClipboardImage` and `desktop::text::kNoOcrText`, then delete the local anonymous namespace. I could keep the local constant and only add the OCR one next to it, but that leaves the wording owned by this file, and other callers would have to copy it. Keeping these strings with the other desktop texts is the point of the task. The header needs both constants added, with exactly the same Japanese text as now, so that messages stay byte-identical. I still need to check whether that header already exists and what type its constants use, so `fail` accepts them as it accepts `const char*` today.

The image-size guard logic stays unchanged. Only the message source changes. A test should pin three cases: an empty clipboard read, and a clipboard image whose dimensions exceed its rgba buffer, both failing with the shared no-image text; and `copy_ocr_text` on a capture with whitespace-only OCR text, failing with the shared no-OCR text. Comparing against the header constants keeps tests in step with future wording edits.